Importing a project archive, especially from the command line, runs with nothing but a busy cursor, so a long import shows no progress. The main frame should offer a progress window that document-level operations can report into, giving users visible feedback during archive imports.

Right now CMainFrame only has BeginBusy/EndBusy, which drive wxBeginBusyCursor and wxEndBusyCursor. The command-line import calls ImportPrj directly, passing nullptr where a progress sink would go. I want that import to go through doc.ImportArchive, so the document can ask its frame for a DocProgress_V. That way the GUI-only CProgressWnd stays out of the logic layer. I'll have GetProgressWindow return that interface pointer and create the CProgressWnd lazily on first use, held in a unique_ptr progress_, rather than building it in the constructor. Most sessions never import anything.

Teardown order needs care. In the destructor I'll reset progress_ after aui_.UnInit() and after draining busy_, so the window is gone before the frame finishes destroying itself. ImportArchive probably sets err whenever the import fails, so the caller now checks only err and stops using the empty-name fallback to prjErrOpenPrj. I still need to confirm that. A test should show that repeated calls return the same window, and that a failed import still shows the error naming the archive.